Failure messages for message boxes are modelled twice. The melody code has its own message type, and the flowchart file code returns its own result struct that carries text and caption strings. The two modules should share one message and outcome model, so callers show failures the same way across the project.

Right now this header pulls in melody/user_message.h. kStopBeforeTransferMessage and kTransferFailedMessage are constexpr melody UserMessage values, each holding text and a caption. TransferResult holds an optional UserMessage. The flowchart side does the same job differently: FlowFileResult carries message and caption strings, plus a documentPath and a resetTopStep flag. I'm moving the shared notion into the interaction module. The constexpr texts become interaction::MessageText, and the runtime fields become interaction::UserMessage. That mirrors how the tune-length and file save/load messages are being retyped in the other melody headers.

I'm keeping std::optional around the message in TransferResult. An unset message still means nothing to show, and reshaping the transfer outcome enum is a separate question. Every place that builds or reads TransferResult::message probably needs a look, as does any code that still includes melody/user_message.h. A test should confirm that a refused transfer and a failed transfer still carry exactly these texts and captions, and that a kSent result carries no message.